When the database refuses a commit, for example on a deferred foreign-key check, a full disk or a lost server, the transaction should be over and its work discarded. Today SQLite can keep the transaction open. The next statement then silently joins the failed work, and each caller has to patch around this.

Today TDatabase::Commit calls markTransaction(false) and then, for a non-folder database, db.commit(). If that fails, it throws EDBEngineError before m_inTransaction is cleared, so InTransaction() still reports true. A server has usually ended the transaction by then. SQLite leaves it open until it is rolled back, so later work becomes part of the refused transaction. The journal connection works around this with its own Commit wrapper that rolls back when InTransaction() is still true. Other callers probably have no such guard.

I want Commit itself to end the transaction either way. I clear m_inTransaction before the engine commit. On failure I save the engine message first, call db.rollback() and NoteRollback(), then throw. This way the workaround can go: TJournalConnection::Commit is deleted and TImportJournal calls transaction.Commit() directly. The header comment states the contract. A test should commit an insert that breaks a deferred reference, with foreign_keys on for SQLite. It should check that the commit throws, that InTransaction() is false, and that a following transaction commits its own row while the rejected row is gone. Paradox is skipped.